ActionOfKey and ActionOfButton each carry their own copy of the same reverse lookup, which finds the action bound to a value. Keeping the two copies in step is error-prone. They should share one implementation, with behaviour for keys and joystick buttons left exactly as it is today.

Right now ActionOfKey returns -1 for kNoKey. Otherwise it walks every action from 0 to kActionCount and each slot in bindings.keys[action], and returns the first action holding the key, or -1 if none does. ActionOfButton does the same over bindings.buttons, with kNoButton as its empty value. The only differences are which slot table gets scanned and which sentinel counts as empty. So I'll put the loop in a file-local template, in an anonymous namespace, that takes the slot table, the value and the empty sentinel. A template fits better than passing a pointer or a flag because keys and buttons are probably separate array types, and it keeps both public signatures untouched, so callers need no edits.

The early return on the sentinel has to survive. Without it, a lookup of the empty value would match the first unbound slot and report some action as owning "nothing." The scan order must also stay the same, so that with duplicate bindings the lowest action still wins. Tests should check that the sentinel gives -1 for both keys and buttons, that a bound value finds its action, and that a duplicate resolves to the lowest action index.